The new command-line tool must accept general access structures as text, with each qualified set read the way a row of the GAS dialog is read. That reading needs to be one shared, tested rule in the core, so the tool and the dialog cannot come to disagree on what a row means.

The gas share command takes a --sets value in which ';' separates qualified sets, and each set is to be read like a dialog row. Rather than write a second row reader inside the command-line tool, I am putting one static AccessStructure::parseParticipants(QString) in core. It splits the text on runs of non-digits, skipping empty pieces, and converts each piece in base 10 into a ParticipantSet. Any separator therefore works, and letters glued to digits just separate numbers. The dialog can probably call the same function, but that still needs a look.

The test should pin the edge cases. Duplicates collapse and the result is ordered: "3, 1 2;3" gives {1, 2, 3}. "12abc5" gives {5, 12}. Letters-only or empty text gives an empty set. A single number works, and 0 is kept. A number too large for int becomes 0, so "99999999999 3" gives {0, 3}. Whether a 0 participant is later refused by structure validation still needs checking.